When writing a round over an existing one fails at placing the answers, the old files have to be put back. If putting one back also fails, the user must be told where the old file now lies. Today no test can make putting back fail, so that path has never been checked. It should be testable.

Today the writer can only be made to fail while writing either temporary file or while renaming one into place, because `WriteStep` has just those four values. The recovery after a failed `PlaceAnswers` puts the stepped-aside old files back. When that fails, the old file keeps its backup name (the `stranded` member of `Target`). Nothing can force that, so I add `PutBackQuestions` and `PutBackAnswers` to the enum. I also explain in its comment that placing follows the old file stepping aside, and that putting back is what undoes a failed answers placement. Each `Target` in the .cpp will carry its own write, place and put-back steps, so the fault hook is consulted per file rather than by index.

While I'm in the header I'll tidy it. `fieldTextFromCell` is only used by the table import, so it moves there as a local function. The `writeErrorCause` re-export and the `writeerror.h` include go too, since the writer will take its messages from `rounds/roundmessages.h`. Any other caller of either name still needs a look. A test should make `PlaceAnswers` fail together with each put-back step. It should then check that the error names the file the old content was left in, and that this content is intact.